The print page frame reaches into the main window to find the settings it needs, because it calls a global settings() accessor to build the location line in the page header. Printing should work from whatever settings it is handed, with no tie to the main window. That lets pages be printed for a given session and lets this code be tested on its own.

Today PageFrame includes fMain.h. Its PrintPageHeader calls LocationLine(settings()) each time it writes a header, so the header text depends on the global state behind settings(). The other print and configuration windows are moving to take a TSession and read session_.Settings(). They are also dropping their fMain.h includes. PageFrame should follow and stop touching the main window.

I'll have the constructor take a const TSettings& next to the PrintTarget. It works out LocationLine once and keeps the result in a location_ member. I won't keep a reference to the settings. The callers in the other windows build their settings as local copies (TSettings s = session_.Settings()), so a stored reference could dangle. The catch is that the location is fixed when the frame is built. Settings changed partway through a print job won't show up, which seems right. Every place that builds a PageFrame, such as the times list, probably needs updating to pass the session's settings. A test should build a frame from given settings and check that the header contains exactly that location line, centred.